Two things in the event editor are wrong. First, if another program changes a calendar's colour while an event's editor already exists, opening that editor again still shows the event's frame in the old colour. The editor keeps the event it was given, and that event was read before the change. The frame should show the calendar's colour as it is now. Second, when a change from elsewhere discards unsaved edits, the notice says who made the change. It decides this from which object posted the notification, and that can name the wrong party. The notice should follow what the change itself says about its origin.

Today setupEntries paints gui_eventImage using _event->calendar()->color(), and falls back to gray when the event has no calendar. Reopening an editor runs setupEntries again, but _event is the same event object the week held. Its calendar pointer can therefore carry the colour from before another program rewrote the store. I will add calendarColor(). It still returns gray for an event with no calendar. Otherwise it takes the calendar's UID, asks YearViewEventLoader::calendarSources() for the calendar the list knows by that UID, and uses that calendar's colour. If there are no sources, or the UID is not known, it falls back to the event's own calendar colour. I prefer this to re-reading the event on every show, because only the colour is stale and the event's identity has to stay the same. controllerForEvent(held) must still find this editor.

In eventUpdate, byAnotherProgram is true today when n.object equals the sources pointer. That ties the wording to whoever happens to post. Both the deletion and the change notifications in updateOpenEventConfigDialogs come from `this`. Probably other senders exist as well. I will compare info's kOriginKey against kOriginOtherProgram instead. This means every poster has to set the origin. CalendarSources already does so for merged store changes. The writers and the purge probably need to set kOriginZolt, and that still needs a look. A missing key now reads as a change made inside Zolt.

The tests cover both fixes. The first opens an editor, closes it, rewrites the work calendar's colour file, rescans, and checks that the reopened editor shows the new colour. The second posts four cases of origin, sender and change kind, and checks the exact notice text each time.